The report results test reads each column's entries by casting the list view's model to a QStringListModel. The results window is moving off that model type, so the cast will return null and the test will crash. The test should read the shown entries from whatever model the column list uses.

Right now the test's `entries` helper finds the `lstField` list view for a column and casts its model with `qobject_cast<QStringListModel*>`, then takes `stringList()`. The results window is switching each column to a new text column model so large reports fill faster. Once that happens the cast returns null, and the helper dereferences it. I could cast to the new model type and call its accessor, but that would tie the test to an internal class. It is better for the test to read what the view actually displays.

So I keep only a `QAbstractItemModel` pointer and walk `rowCount()`, collecting `index(row, 0).data().toString()`. This works with any list model. It also checks that the display role really gives each entry's text, including empty text for fields with no value, and "Yes"/"No" for the Manager column. The `QStringListModel` include is then unused, so I drop it. The assertions that call `entries` stay the same, because they still compare against a QStringList.